The contrast ladders ("[" steps toward lighter, "]" back toward black) are only checked by calling the quick-key table directly, so nothing shows that a real key run redraws each step and ends at the right foreground. I want the ladder checked end to end in the program-run tests, one frame per key, so the direct table test no longer has to carry it.

The run test TimedRandomizeUnmatchedInputsAndTheSettingsDump types "t{Wait:3}+o{Ctrl+W}ab{Ctrl+A}" and expects exactly 4 frames. The ladder's values are pinned elsewhere, in a QuickKeyDispatch test that presses "[" four times and "]" seven times on a bench and collects Foreground: 90, 95, 97, 97, 95, 90, 80, 70, 60, 50, 0. That test is being dropped together with the row-redraw table, so the sequence needs a home. Appending "[[[[]]]]]]]" to this run's script is cheaper than adding a separate run. It also checks more than the bench did, because each key has to produce its own frame. The second "[" at 97 must still redraw even though the value does not change, and the final "]" must reach 0.

The frame count goes from 4 to 15, and frames 5 through 15 each check only Foreground against the ladder. The comment says the run sits at AccessibleContrast 10, which is why the ladder stops at 97. The old bench test also covered AccessibleContrast 25 stopping at 75, "s" resetting to 0/100, and Alt+s restoring 75. Those cases are not in this run, so whether another test still covers them needs a look. The existing frames 2–4 and the settings-dump lines stay as they are, and the test name gains "ContrastLadder".